The effects chain's code sits in the same source file as the output stage, and the header's file map says the block-loop file holds the effects' place and the output stage. Both mislead anyone looking for the effects. The effects gate and its setup should live in their own source file, with the header's guide saying where, so the chain can grow without crowding output code.

Today `applyFX` sits next to `updateVolumes` in the output-stage file, along with `silenceGateLimit` and the `GATE_THRESHOLD` constant. It clears `output.silentFrames` when |L|+|R| of `engine.fxInput` exceeds 0.0001. It passes the frame through unchanged while the count is below eight seconds of samples and `bypassAllFX` is off; the effects are not in the engine yet. It counts a silent result while the counter is below INT32_MAX, then writes `engine.outFrame`. Yet the header's map credits the block-loop file with the effects and the output stage. I am moving `applyFX`, `silenceGateLimit` and the gate threshold, and probably `initFX` (where it is defined now still needs a look), into a dedicated effects-chain source file. `OUTPUT_LIMIT` and the smoothing gain stay with the output stage.

Only the location changes. Behaviour must not: the strict greater-than that resets the counter, the strict less-than that counts silence, the saturation at INT32_MAX, and the bypass flag all move as they are. In the header, the file map, the comment on the public test hooks and the private declarations should each say where the code lives. The build's source list probably needs the new file. Tests that call `applyFX` and then `runOutputStage` one at a time should still pass unchanged. They should pin down that the gate closes only after eight seconds of silence and reopens on the first audible input frame.